During a test the operator has no quick, readable signal of how the spring is doing against the chosen program. The results dock shows the evaluation, but nothing on the main window says plainly "testing", "pass" or "fail", or which spring that was. Nothing audible happens when a test finishes either. The operator should see a clear verdict next to the curves, together with the serial number of the spring under test or of the stored test being viewed, and should optionally hear a pass/fail sound at the end. The axis labels should also show their units.

Right now MainWindow creates LiveEvaluation with only the window, the plot and the curves. It feeds it curve changes, and the only verdict shown is in the results dock. When TestRun::ended fires, the window just writes a status bar message and tells the recording. endTest does the same on Stop. LiveEvaluation never learns that a test is running, so it cannot tell a finished result from a curve still being drawn. It also has no serial number to put next to a verdict. The plot's axes are labelled just "Distance" and "Force", while the history plot adds " (mm)" and " (N)" after the translated word.

The fix is to hand LiveEvaluation the verdictBand widget from the form and to tell it the test lifecycle. It turns that into a band state: Hidden with no program, Testing while running, Ready when there is nothing to judge yet, then Pass or Fail. The serial number belongs to the spring being tested, so I read it from recording->identityBar()->identity() before testRun->start() and before recording->testStarted. As I understand the bar, it may count up for the next spring once a test starts, and reading it afterwards would label the band with the wrong serial. I pass it in through testStarted(serialNumber) after the recording has begun.

For the end there are two paths, TestRun::ended and endTest. Both call testEnded, just as both already call recording->testEnded. testEnded guards on m_testing, so the second call after the machine ended and the operator then pressed Stop does nothing. That matters because testEnded also plays the verdict sound, and it should play once per test. It plays only when a program is set and the curves are not empty. Opening a file clears the shown serial with an empty string. receiveStoredTest shows the stored header's serial number, so the band names the spring whose curves are on screen. I can't simply re-run evaluateNow in these places, because the serial number would be stale.

For the labels I put the units into the translatable strings themselves, "Distance (mm)" and "Force (N)". The history plot's setUp then uses the same source strings through QCoreApplication::translate with the "MainWindow" context, so a translation stays a single entry with its unit in it. The MainWindow test that checks the axis labels has to expect the new text. Any existing translation files probably need their source strings updated.

Tests should check several things. The labels read "Distance (mm)" and "Force (N)". The band shows Testing with the serial taken before Start. An ended test followed by Stop plays the sound only once. Opening a file clears the serial, and a received stored test shows its own serial.